The stream benchmark's publisher can only run flat out. It writes samples as fast as flow control lets it and packs several into each datagram. That measures peak throughput, but it gives no way to see how the system behaves under a steady, known load. It also says nothing about per-sample latency when each sample goes out by itself. I want the pub side to accept a target rate in samples per second. At that rate, samples should be evenly spaced and each sent immediately rather than batched. The current flat-out behaviour stays the default, and the sub side is unaffected.

Right now run_pub parses domain, topic, seconds and size. It turns on dds_write_set_batch(true) unconditionally before creating the writer. Then it loops writing samples until stop_requested or the deadline, incrementing sample.seq each time. The comment explains the batching: many samples to a datagram, as ddsperf does, because otherwise the direct path is much slower. That is right for a throughput run. It is wrong for a paced run, where samples would sit in the batch waiting for company instead of leaving when written.

I'll add a rate field to stream_options with a default of 0, meaning the existing behaviour. It goes into the option table as --rate, placed last alongside --size, since both are the pub's alone. parse_options currently hands the subscriber count - 1 options to hide --size. With two pub-only entries at the end, that becomes count - 2, and the comment needs updating to say so. That ordering is the only thing keeping --rate off the sub's usage, so the new option must stay at the end of the array. A negative rate makes no sense, so run_pub rejects it with peer_fail next to the existing --size check. Batching is enabled only when rate is 0. It is a domain-wide setting picked up at writer creation, so the decision has to be made before dds_create_writer, which is where the call already sits.

For pacing, I'll compute each sample's due time on a fixed grid. The grid is paced_from, taken just before the loop, plus seq divided by rate. Then I sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. I prefer this to sleeping a relative 1/rate after each write, because relative sleeps accumulate drift and a single late wake-up would shift every later sample. With an absolute grid, a late wake just means the next few due times are already past and return immediately, so the run catches up. This assumes monotonic_s reads the same CLOCK_MONOTONIC base that clock_nanosleep uses. That still needs a check. If it uses a different clock the deadlines will be wrong. Splitting the double into tv_sec and tv_nsec uses floor, so math.h must be included and libm linked, which probably needs a look too.

Edge cases. A very high rate degenerates into unpaced writes without batching, which is acceptable. The sleep happens before the write, so the first sample, at seq 0, goes out immediately. If a signal interrupts the sleep, the write proceeds at once without the loop condition rechecking stop_requested, one sample early, which is harmless. The timeout handling after dds_write is unchanged.

A test should pin down a few things. A sub given --rate is rejected as an unknown option. A pub given a negative rate fails. A pub with --rate N over a short run sends close to N samples per second. The default run still batches.